The render-tool test for `--aligned-mix` carries its own private reader for the CSV that `--response` writes. That reader duplicates parsing other tests need too, so a change to the response format would have to be fixed in several places. The tests should share one reader, so they all agree on the format. The test file also closes and reopens its namespace for no reason, and that split should go.

Right now the anonymous namespace in this test defines a `Table` of frequencies plus left and right dB values, and a `readTable` that loads the file and trims the end. It checks with `EXPECT_EQ` that the first line is "frequency_hz,left_db,right_db", then splits each later line on commas into three doubles. Other response tests probably need the same thing, so I'll move it into a shared header and include that header here. The shared version must keep the header check and the column order. `Deviation` and the callers still use `Table`'s field names, so those names have to stay the same. `Deviation` remains local, since only this test measures the deepest gap.

The file also ends `namespace morvelle` after the first test and then reopens it, repeating `using namespace RenderToolSupport`. That does nothing, so I'll merge the two into one block. No behaviour should change. The existing tests passing unchanged is the check, including the header assertion that fires when the format drifts. The editor's badge drawing gets the same kind of deduplication at the same time.